OCR on tightly cropped screen text misreads glyphs that sit right at the image border. For example, an "l" touching the edge of a tight cut comes back as "L". Callers often pass crops with no whitespace around the text, so they get these errors regularly. Recognition should be just as accurate whether or not the crop leaves room around the glyphs. The word bounding boxes must stay in the caller's coordinate space, at the same positions they would have if nothing about the input had changed.

Right now `TesseractRecognizer::recognize` hands the caller's `GrayImage` pixels straight to `SetImage`, using its width and height and a one-byte-per-pixel stride. It then maps each word box back by adding `image.origin` to Tesseract's local coordinates. When the text fills the crop, glyph strokes touch row or column zero. Tesseract seems to segment and classify edge-touching components worse: the observed symptom is an "l" at the edge read as "L". So the fix is on the input side. Giving the engine some white space around the text should remove the problem.

I'll build a framed copy of the image with a uniform white margin of 255, since these are gray images with white backgrounds. Each source row gets copied into the centre. I'll set the copy's origin to the original origin minus the margin, so the existing box mapping still works if it adds `framed.origin` instead of `image.origin`. Tesseract's coordinates are then local to the framed buffer, and subtracting the margin through the origin lands them back exactly where they were. Doing it this way avoids offset arithmetic at the call site. I could ask callers to pad their crops, but that spreads the concern around, and it's the recognizer that knows the engine prefers margins. A margin of 10 pixels is plenty for screen-sized text at 96 DPI. The copy costs little compared with recognition. The framed image has to outlive the `Recognize` call and iterator use, because `SetImage` may not copy, and a local in the function covers that. The new code uses `std::copy_n`, so I need `<algorithm>`.

I'll also check the edge cases. Zero-height images give an all-white frame with no row copies, which is fine. Sizes are computed in `std::size_t` to avoid int overflow on the product. A test should pin down two things: text cropped flush to the edge reads correctly, and the returned boxes keep the same absolute positions relative to the original origin.